A page that only asks which note is being played cannot get it from the computer keyboard's piano rows or a MIDI keyboard unless the keyboard panel is open, and those keys would sound a note. Such a page needs to receive every piano key, with the panel open or closed, and have nothing sound.

Right now Keyboard::pressFromInput does nothing unless panelShown() is true and the state allows collecting. After that it starts highlight timers and goes on to play the key. ComputerKeys::take also lets the event through whenever panelShown() is false. So a page like "name this note" gets nothing while the panel is hidden. When the panel is shown, the press runs the normal answer path and makes sound. I want a way to redirect input. I'll add a settable callback, m_taker. When it is set, pressFromInput passes octave and pitch to it and returns before any highlight or sound. A new takesInput() returns true when the callback is set or the panel is shown, and ComputerKeys::take checks that in place of panelShown().

I could give the panel a hidden "capture" mode instead, but that would couple an unrelated page to panel state. A callback keeps the redirect explicit. Clearing it means passing an empty function, and the page probably has to do that when it leaves, so keys don't go to a stale handler. The MIDI path probably already goes through pressFromInput, but I should check that it doesn't gate on panelShown() itself. Tests should cover three things. With a taker set and the panel hidden, a mapped key reaches the taker with the right octave and pitch and nothing sounds. Auto-repeat is still swallowed. With the taker cleared, the old behaviour comes back.